The shared-folder VFS caps how large a database or journal may grow and how large a schema SQLite may load. Those caps live only inside its implementation file, so other code and tests cannot see them. They should be published in the VFS's public header, with one value used everywhere, so callers can rely on them without copying numbers that may drift.

The implementation file defines kLargestFile as 64 MiB, kMostSchemaEntries as 256 and kMostSchemaBytes as 256 KiB, all private to that file. kMostSchemaPages at 512 is also private. Any code that wants to stay under these caps, or a test that wants to probe them, probably has to repeat the literals. Those copies go wrong the moment someone tunes a cap here. I am moving the three caps callers care about into the header, next to the VFS name, as kSharedFolder-prefixed constants. The header uses std::int64_t, which is why it needs <cstdint>. The local names stay, now defined from the header values, so the code that reads them does not change. kMostSchemaPages stays private because it only concerns walking a damaged tree.

I also trim kLargestFile's comment, since its first sentence moves to the header. One thing to check: sqlite3_int64 and std::int64_t may be different typedefs. The conversion is implicit and the value fits either way, so that is only something to confirm, not a problem. Any existing literal copies elsewhere should probably move to the header names. A test should assert that the header values are what the VFS enforces. For example, growing a file to just under and just past kSharedFolderLargestFile should show where writes are refused.